Some header and source lines do not match the project's formatter settings. Trailing comments in AnimatedLayer are out of alignment, and the PaintGradient declaration runs past the column limit. Format checks and diffs pick this noise up, so the code should be reformatted with no change in behaviour.

In this header, the trailing comments on currentFrame, delays and shownFrame in AnimatedLayer sit one column further right than the formatter would place them. The PaintGradient declaration in the class is written on a single line that is too long for the configured column limit. The related drawing and panel sources have the same kind of drift in the other direction: calls and signatures such as DrawHoverLook, PaintBackground and the AddRoundRectPath call are wrapped earlier than they need to be. All of this probably comes from edits made without running the formatter.

I will run the formatter rather than edit lines by hand, so that the column and alignment rules are applied the same way in every file. In the header I realign the comments and break PaintGradient after the graphics parameter, lining up the path parameter under it. No declarations, types or default arguments change, so nothing needs a new test. A clean build and a format check that reports no further changes are enough to confirm the work.